Several test files each keep their own copy of a pixel-listing helper and a pixel-comparison helper. The copies differ slightly: some guard against an empty record and some do not. I want one shared version of each in the test support code, so every test compares pixels the same way and none of them crashes on an empty image.

Today the pixel list lives in at least four test files and the byte-for-byte comparison in two. Only some copies return nothing when m_pData is null. The stress test's comparator never checks for null at all, so it would hand null pointers to memcmp. The copies also compute the size as width cast to size_t times height. I will put one declaration of each helper next to SameColours in the shared test header. The shared pixel list returns an empty vector for an empty record. The shared comparison is false unless both records hold pixels and their sizes match, and then it compares every byte, alpha included. I will cast both dimensions before multiplying. Each test file then drops its local copy and the cstring include it no longer needs.

The filter tests also have a CopyImage helper that does Create followed by memcpy. A CopyFrom member on CRgbaImage is the better home for that. It copies the source's size and pixels into an array of its own and leaves m_nAlpha alone. For an empty source it returns false and touches nothing, and a failed allocation leaves the record empty, as Create does. Its test should pin down several things. The copy must get a pointer distinct from the source's. The pixels must match exactly and m_nAlpha must stay unchanged. Copying a record onto itself must still succeed. Copying from an empty source must return false and keep the old pointer and pixels.